The program-start test seeds its own system INI before launching, so it never checks a real first run. I want it to start from an empty data folder, where the default main output is the sound server's default device, and still verify logging, second-start handover and crash reporting.

Today the ProgramStart test calls writeSystemIni(false) before launching, so the program always finds a prepared system INI. The path a new user hits is never exercised: no data folder, defaults chosen at startup, and the main output falling to the sound server's default device. Without a running sound server, that path cannot pass in a test environment. So I'm dropping the pre-written INI, starting a sltest::PulseServer from audio_server.h first, and asserting that Data does not exist yet, so the test really begins from nothing.

If PulseAudio won't start, a developer machine should skip with the server's error. On CI, where CI is "true", a skip would quietly hide the coverage, so there it fails with that error. The rest of the test stays as it is: wait up to 60000 ms for startup and dump the startup log on failure. The server has to stay alive for the whole test, so I keep it as a local. Still to check: that the fixture really leaves Data absent.